When someone types a name into one of the code-builder pick lists (sickness, teleport location, sound effect, music, party member, special event) instead of choosing from the drop-down, the typed text may not be honoured. A name in a different case, with stray spaces, or only partly typed probably does not resolve, and the button still produces a code from whatever position the list reports. I want typed names matched regardless of case and surrounding blanks, and a unique beginning of a name accepted. When nothing matches, or several names fit, nothing should be inserted; instead, show a message saying which it was.

Each of the buttons Command18, 25, 39, 41, 51, 52 and 55 currently feeds the list's ChosenPosition straight into its fragment builder, so typed text that fits no entry never stops the code from being built. I plan a pure matching routine in the vocabulary code that the pick list can use. The list can then report a problem through TypedProblem, and MainForm can show it and return early through a small ChosenOrSay helper. Keeping the matching free of Qt lets me test it without widgets.

The matching takes a span of entry names and the typed text. First I trim spaces, tabs, CR and LF from both ends; an empty result is no match at all. Then I walk the entries. An entry whose letters equal the typed text, folding only ASCII A–Z, wins at once, even if earlier entries merely began with the text. Otherwise I gather entries that are strictly longer and begin with the text. Lists can hold the same name more than once, so I skip names already gathered; repeats of one name must not make a unique beginning look ambiguous. If exactly one distinct name begins with the text, I return the index where it first appears. With zero or several, I return no index and keep the gathered names for the message.

The message function needs wording per list, so it takes the singular and plural entry words plus an "instead" hint. With no candidates it says that no such entry is named the quoted, trimmed text, then gives the hint. With several, it lists at most five, adds "and N more" past that, and asks the user to type more of the name. I considered returning only a count, but naming the candidates tells the user what to type next.

Tests should pin down these cases. Case-only differences match. Blanks at either end are ignored. An exact name beats a longer name that begins the same way, even when the longer one comes first. A duplicated name resolves to its first index. Empty or blank input gives no index and no names. The message lists five names and "and 1 more" when six fit. The call sites in MainForm all need the guard, and the pick list needs TypedProblem.